In the snapshots list, pressing Enter after choosing a snapshot should compare it, the same as clicking Compare. Enter should never lead to a restore. Keyboard users expect Enter to act on the selected row. Compare only reads, so it is the right default.

Today SnapshotsDialog::onCommand handles kCompare by opening the PreviewDialog as kCompare, but it has no case for the dialog's default command kIdOk. So probably Enter on the list does nothing useful, or it falls through to whatever the default path does. The preview file's header comment already says Enter never restores there, because "Restore" is its own button and not the default. The list should follow the same rule. I route kIdOk to the same case as kCompare instead of giving Restore the default. Compare only reads, and Restore reaches the controller. I also extend the header comment to say that Enter in the list compares.

In the existing test SnapshotsOpenThePreviewOnTheChosenOne, I replace the click on Compare with pressEnter, with a note that Enter compares as the button does. After it I assert that the last modal does not show pd::kRestore. That pins down two things: Enter opens the compare preview on the chosen row, and that preview is not the restore kind. The rest of the test, which clicks Restore and then cancels, stays as it is.